The Qt tests for the export option dialog, the Nubelo import option dialog and the progress window fail or become fragile whenever layout details shift. They assert exact pixel rectangles, window sizes, captions and tooltips for every control, so any change in font, style or layout breaks them even though the dialogs still work. We want these tests to check only what matters: that each named control exists and can be found, and that the import dialog keeps its title. The behaviour tests should stay as they are. Running the suite under LeakSanitizer should also not report fontconfig's by-design caches as leaks.

Right now `EveryControlCarriesItsNameCaptionAndPlace` walks a table of export-dialog controls. For each one it looks the control up with `findChild`, then asserts its exact `geometry()`, its `toolTip()`, and its caption taken from `QAbstractButton` or `QLabel` text. `ImportDialogControls` does the same for the import widget. It also pins the window to `QSize(294, 186)` and checks that `BtnOK` is the default button. The progress test in another file pins `QSize(311, 136)` and four child rectangles. All of this is a copy of the form layout. Pixel geometry comes from the style, the fonts and the platform metrics, so these tests probably tie the suite to one rendering environment rather than to anything a user relies on.

The useful part of those tables is the names. Other code and other tests reach these controls by object name, so a renamed or missing widget is a real regression. A rectangle that moved by a pixel is not. I am reducing each check to "this name resolves to a widget". This is better than keeping the geometry and loosening it with tolerances, because any tolerance is still a guess about font metrics. It is also better than deleting the tests outright, because that would lose the name contract. For the export dialog I am adding `Picture1_0` and `Picture1_1` to the names list. The panes that hold the controls are part of the structure too, even though the old table only measured against them.

I am folding the import-dialog check into the same test instead of keeping a second near-identical one. The window title "Nubelo Import Option" stays asserted. It is text the user sees and does not depend on layout. I am dropping the size check, the per-control captions and the `isDefault` check on `BtnOK`. The default-button behaviour and the tooltip texts lose coverage here, so I still need to check whether any behaviour test in this file covers them, and add one if that coverage matters. The `ImportDialog` test already asserts `stTitleStTag` and `stTitleEdTag` across its cases, so the tag fields' contents are still exercised there.

One edge case is that the export and import dialogs both contain children named `Label1`, `Label2` and `Label4`. Each lookup runs against its own widget, `w` from `ShowExport` and `w` from `ShowImport`, and `findChild` only searches that widget's subtree. So the shared names cannot satisfy each other. `findChild` is recursive by default, which means controls nested inside the tab panes are still found. Each lookup uses `EXPECT_NE` rather than `ASSERT_NE`, so a single missing control reports its name without hiding the rest.

Other pieces change alongside. The progress test gets the same treatment: the window size and child rectangles go, and existence checks for `txtTitle`, `txtText`, `ProgressBar1` and `Btn_OK` remain, next to the existing title, visibility and content checks. In the shared Qt test environment file I am adding a `__lsan_default_suppressions` hook. It suppresses only leaks that pass through `libfontconfig.so`, because fontconfig keeps its pattern caches until exit by design. I want the suppression narrow, so that a real leak in our own dialogs still shows up.

What the tests should pin down afterwards is that every listed name resolves to a widget in its dialog, and that the import window keeps its title. The existing behaviour tests, `ExportDialogAfterLoad` and `ImportDialog`, should keep passing without edits.